The script linter currently accepts any key in an UpdateSymbols-style (free-form) step and treats it as a newly defined symbol. The installer, however, halts the run when such a step assigns a symbol the script never declared. The linter should report that as an error and point the author to giving the symbol a first value in [ProductInstall.Symbols].

Today CheckStep calls DefineSymbols on every free-form section it reads, such as ProductInstall.UpdateSymbols. That adds each assigned key to the symbol table, so a later %NEW% reference looks defined and nothing is flagged. This does not match the runtime, where an update step may only change symbols the script already holds. I plan to replace that call with a check, CheckUpdatedSymbols. For each entry that has an equals sign and whose key is not in symbols_, it raises an error on that line saying the name is not a symbol of the script and that the step stops the run. Entries without an equals sign are skipped. I am not making the check silently define the symbol as well, because that would hide later undefined-reference errors.

Since the step no longer defines symbols, the existing SymbolsDefinedByStepsAndBuiltIns case has to declare TOOL= in [ProductInstall.Symbols] first, or it would now fail. The new test, UpdatedSymbolNotInTheScript, runs one UpdateSymbols step with NEW=1. It should expect a failure and the "NEW is not a symbol of the script" text. The lookup is done on the raw key, so whether symbols_ folds case probably needs a look.